The stage entity sheets (data/npc/Npc*.png) carry creatures that their areas' stages never spawn, and kinds whose cells overlap end up painted over each other on the same sheet. The tower sheet only works because its top region is wiped before the leapers go on. Each area's sheet should hold exactly the creatures and props its own stages use, per the area sprite plan. Overlapping kinds then sit on separate sheets and nothing needs repainting to stay readable.

Right now `drawStageCatalogue` paints catalogue pictures over whatever the base sheet builder left, and the choice per area doesn't follow what the stages use. Cave gets crawlers, moths and crystals on top of its watchers and bats. Hall, Tower and Archive each get leapers or crystals. Harbour gets moths over its jellies. Garden gets travellers and crystals. Tower is the telling case. It needs `clearArea` to fill 0..384 by 0..128 with `MaskRgb`, because the plain jelly base already occupies cells the leapers want. That wipe works around a layout that puts two kinds sharing cells on one sheet.

I want the catalogue pass to draw only what each area's stages use, following the sprite plan. Foundry keeps its crawlers and turrets and also takes moths. Garden takes both leaper sets: the green one at 64,0, and a new yellow-olive one at 32,128 that replaces Hall's purple. Town keeps travellers. Harbour takes crystals at 192,128 instead of moths. Cave, Hall, Tower and Archive get nothing from the catalogue. With no kind ever drawn over another on one sheet, `clearArea` has no callers and goes away. This is better than adding more wipes, which would hide the collisions rather than remove them.

The base builders in the other file have to move with this. Town, Tower, Foundry, Garden, Archive and Hall become an empty canvas. Cave loses its jellies. Harbour keeps its jellies. The Harbour crystals at 192,128 probably don't overlap the jelly cells, and I still need to check that against the plan. A test should check, for each area, that its planned kinds' cells hold non-mask pixels and that unused kinds' cells stay mask-coloured. The tower top region matters most, since it must now come out empty.